While a batch export run has the range prompt open, the only choices are to answer for this workbook or to skip it. There is no way to end the whole run from the prompt. A "Stop the Run" button is wanted, reachable with Alt+R. It should show only when there is a run to stop, and it should leave the stopping to the run rather than answer the prompt itself. Separately, nothing checks that the XML preview matches the written file for every export option and header layout. Users trust the preview and its line and byte count, so it has to be exact.

The session tests already cover asking for a range and answering it, closing the window (which yields no answer), and freeing the session at any time. Two behaviours are untested. The first is a way out of a long run from inside the prompt. The second is a guarantee that the preview pane shows the XML the file will actually get, under every option. Nearby work is adding a stop question to the run and a summary that lists the skipped and failed workbooks. So the prompt needs a "Stop the &Run" button that calls back into the run, probably through a `stop_run` callable carried in the `PromptContext` passed to `Ask`.

The contract I want to fix in a test has four parts. With no `stop_run` in the context, the button exists but stays hidden. With one, it is visible, and a mouse click calls the callable once. Alt+R calls it again, and it must work while the grid has focus, since that is where the user is when a prompt is up. The button must not answer the prompt, because stopping goes through the run's own confirmation. After flushing events, `answers_` therefore has to stay 0. I find the button by its text among the prompt's push buttons rather than through an accessor. That way the test also checks the label and its access key. Before sending the key I activate the window and wait for it, because shortcuts are unreliable on an inactive window.

For the preview I need a workbook on which every option makes a difference. That means money, percent and date formats, so number display options matter. It needs a cell with `<`, `>` and `&` to escape, and an empty cell. Its headers should not be valid XML names: one has a space, one starts with `@`, one has parentheses, and one starts with a digit. The selection is dragged over A1:E3, and I confirm the address reads `$A$1:$E$3` before looping.

The loop covers each row of `ExportOptionRows()`. The values to try are the row's choice codes, "0" and "1" for check rows, and both a markup-laden text and an empty string for text rows. Each value is tried under header modes 1 through 5. Each step starts from cleared test settings, sets the header mode and that one option, and pushes the resulting options into the session. It then compares the pane's XML with `ConvertToText` for the same options and address. The test settings helpers probably come from the fakes header, which still needs a look.

I compare against the session's own conversion rather than hand-written expected XML. The writer's correctness is tested elsewhere, and the point here is that the preview and the file cannot drift apart. Expected strings for every option times five layouts would be huge and brittle. I also vary one option at a time from defaults instead of taking the full product of options. The product would explode, and most divergence bugs would show up as a single option that the preview ignores.

The size text has to start with the locale-formatted count of newline characters, then " lines, ", then the locale-formatted byte count, then " bytes". Using `QLocale()` keeps the test valid where grouping separators differ. Failure messages name the option key, value and layout so a mismatch can be located. A final check that at least 5 × 20 comparisons ran guards against the loop silently doing nothing if the option list comes back short or empty.